The main window's "saved SSH hosts" command opens its own dialog, a list of host rows you can edit, remove or connect from. The Settings menu entry and shortcut only show a "not available" notice. Saved hosts should be managed on a real settings page instead. The hosts command should open that page at its SSH section, and connecting should still go through the picker of saved hosts. Once the separate host-list dialog is gone, the offscreen SSH dialog tests must stop covering it. The host editor, key generation and copy-key tests must keep passing.

Right now HomeScreen::showSshHosts awaits SshHostsDialog::show and connects whatever host comes back. This test file covers that dialog with HostRowsEditRemoveAndConnect. The test saves two hosts and checks both SshHostRows' "title" labels, the first row's "endpoint" label and its connect tooltip. It then removes one host with no question asked, edits the other through a nested SshHostDialog (its id must stay the same), and finally connects, which closes the list and returns the id. Meanwhile showSettings only calls showNotAvailable, so there is nowhere else to manage hosts.

The need is a single place to manage hosts. A settings page gets its own SSH category. showSshHosts becomes a plain call to showSettingsAt(SettingsCategory::ssh), with no dialog to await. Keeping SshHostsDialog beside the page would mean two host lists to keep in step. So I'm dropping the dialog rather than reworking it. The picker label for a host moves into the host dialog's file as sshHostPickerItem, since the picker still needs it once the list dialog is gone.

In this file that means deleting the host-list section and its test. It also means dropping the includes of dlg/ssh_hosts_dialog.h and widgets/ssh_host_row.h, which would no longer build if those files go. The header comment should stop claiming the file covers the host list and rows. The remaining tests use SshHostDialog, the key generator and copy-key, and don't touch those types. I should still check whether the test support or fixtures refer to SshHostRow anywhere.

The behaviour the deleted test pinned down shouldn't vanish unchecked. That means the "title"/"endpoint" labels, instant removal with the app.ssh.removed notice, an edit that keeps the same id with the app.ssh.saved notice, and a connect that yields the id. Probably the settings page's own tests should take over the list checks. sshHostPickerItem deserves a check too. When label() equals displayEndpoint() the item shows only the label; otherwise it shows the label, a middle dot, then the endpoint, with the id as the value. I'd leave those to whichever test file covers the settings screen and the picker, rather than to this dialog file.

There is also an edge case in the surrounding window code. Menu commands and shortcuts now close the settings page before acting on the panes, except showSettings itself. Pending pane focus is skipped while the page is open. None of that touches this file, but it's why connecting from the picker still lands on a pane. After the cleanup I'll rebuild the test target so no stray reference to the removed headers is left.